When Melvora is installed as a system package, a user who starts it has no installation and no catalog of his own. Today the program starts without one and leaves him stuck. The program should notice this on first start, offer to set up a default catalog for him in the usual per-user folder, and keep working from that folder afterwards.

In InitInstance, step 5 calls m_settings->ImportSetupRecord() and ignores its result. For a package user there is no setup record and no catalog, so the program goes on with empty settings. I'll use the return value. When nothing is imported, no store is injected (m_injectedStore, probably set by tests or an embedding caller), and the settings show no catalog, I ask the first-start helper to offer a default catalog. It gets the package's source folder, derived from applicationDirPath(), and CKivInstallation::DefaultInstallFolder() as the target. If it returns a folder, I set it as the start folder with KivStartFolder::set and import the setup record again, so KivTagSettings::Apply and the catalog connection then read the new values.

Declining returns an empty folder, and then startup carries on exactly as it does today. The package layout, with the source under ../lib/melvora/ relative to the binary's folder, is also what melvora-setup's default source folder now falls back to, so both should share one resolver. Tests should pin down three things: nothing is offered when a record imports or a store is injected, declining leaves settings untouched, and accepting re-imports from the new folder.